The progress-arithmetic test in the Run suite walks through several folder counts by hand, one block of asserts after another. It only checks that the status label is empty for the first case, even though no estimate should show up in the first 5 seconds for any of them. A failure also does not say which case broke. The cases should be compact, all checked the same way, and easy to extend with new ones.

Today the test sets StartTicks to 1000 and the fake clock to 6000, so 5 s have passed. It then sets TotalDirs and calls UpdateProgress for four cases: 101 of 200, 1 of 4, 3 of 4, and 5 of 4. After each call it checks the "Loomvale - N% completed" title, and after every call but the 1-of-4 one it checks the bar value. The checks are uneven. The first case asserts lblStatus but skips nothing else. The 1-of-4 case checks only the title. The later cases never assert the label again. When one expectation fails, the output gives a line number but not the counts behind it.

I plan to turn the four cases into a table of tuples: total, done, expected bar value and expected percent. A single loop body sets TotalDirs, calls UpdateProgress, and checks the bar, the title and the empty status text every time. The title is built with arg(percent) instead of four separate literals. A SCOPED_TRACE showing "done of total" labels each failure. I prefer this to a parameterized test because the cases depend on state that carries over: the bar of 50 and the title only keep their old values in the 5-of-4 case because the 3-of-4 case ran first. A loop over one form keeps that order.

The expected numbers stay the same: 25/50, 12/24, 38/76, and 38/76 again. The 1-of-4 case gains a bar check of 12, which its comment already predicts. A short comment explains the columns and the rule that an overshooting count changes nothing. The later part of the test, with 1000 folders at 30 s, stays as it is.